Starting up, especially at high resolutions, spends time filling a freshly created screen buffer with black right before the first picture overwrites it. That wasted work slows the start. Startup, and the screen shown when the display depth is refused, should skip it and still appear black.

In both StartUp and ShowDepthRefusal, after the screen buffer is selected, the code sets the colour to MapRgb(0, 0, 0), calls FillBuffer and then PresentWholeScreen. The buffer has only just been made. I expect a new buffer starts out black already, though I still need to confirm that in the allocation code. If so, the fill changes nothing visible. Its only effect is to touch every page of a large buffer, and the first real screen picture replaces those pages anyway. The window backend is being changed in the same spirit: it lays out without painting until ShowWindow runs, so a surface is not written twice.

I'll drop only the FillBuffer calls and leave a comment at each site explaining why the fill is absent. I keep SetColor, because later drawing may depend on the current colour being black. PresentWholeScreen stays as well, so the window still shows a black frame. A test should check that the first presented frame is entirely black in both paths, including the depth-refusal path.